When a reader plays an on-file feed that arrives more slowly than it plays, it stops getting frames for good once it has read every group indexed so far. Groups that arrive later are indexed but never reached. The reader should go on with each new group as it comes. The ingest path also spin-waits on the system tick count whenever two channels' key frames open group files within the same millisecond. That stalls ingest and ties record handling to the wall clock, so it should go.

In `WriteGOPToFile` a finished group goes into `m_mapGOP`, and `m_itGOP` is only reset to `begin()` when the map was empty before. A reader that has consumed every group leaves `m_itGOP` at `end()`. Later emplaces never move it off `end()`, so the reader keeps reporting nothing even though new groups exist. I will keep the iterator that `emplace` returns. If the map was empty, or the reader is sitting at `end()`, `m_itGOP` will point at the group that has just been added. A reader partway through the index is not touched. If the key already exists, `emplace` returns the existing element, and pointing a waiting reader there still seems reasonable, though I want to check what the surrounding code expects for duplicate keys.

In the record-splitting subclass, `CompleteRecord` decodes kind, time and key from the header. When a closing key frame opens a new group file in the same millisecond as the last one, it busy-loops on `platform::GetTickCount()` with `Sleep(0)` until the tick advances, so the two files get different names. That blocks the ingest thread and makes record completion depend on timing. I am dropping it, along with `m_llLastFileMs`, `m_uLastFileTick`, the reset of `m_llLastFileMs` in `OpenURL`, the header offsets used only for it, and the `wintime` include. Whether a same-millisecond collision in group naming or indexing can still overwrite a group needs a look where groups are named and stored. I should not assume it is handled.

The navigation test should feed only part of the groups first. It should read them up to the end, confirm that `Next` leaves the caller's record unchanged, then feed the rest and call `RecvEnd`. Reading must resume with the next group and continue in order. It must still end without wrapping when auto-repeat is off.